On the graph's horizontal axis, the custom tick labels at the very start and end of the range sometimes don't appear. This happens when a label would extend past the widget edge. All labels, including the first and last, should always show so readers can see the full range.

Right now this code builds a text ticker from labels[which], adds each tick with addTick, and installs it with setTicker. Nothing reserves room for the labels themselves. QCustomPlot drops any tick label that would stick out of the widget. A label sitting exactly on an end of the range is centred on its tick, so half its width lies outside the axis rect. When the axis rect's side margin is smaller than that half-width, the label is silently dropped.

My fix, for horizontal axes only, is to measure every label with QFontMetrics built from ax->tickLabelFont(). I take the largest horizontalAdvance divided by 2, plus 2 pixels of slack, and write it into both the left and right fields of axisRect()->minimumMargins(). The top and bottom margins stay untouched. I use the widest label rather than the actual end labels because the labels at the range ends can probably change as the range changes.

Vertical axes don't need this, since their labels sit beside the axis and don't overflow the sides this way. If there are no labels, both side minimums become 0.

A test should set a range whose endpoints carry long labels and check that both end labels are drawn.